The send command now accepts --app-name and --procid, and for RFC 3164 these two values should form the TAG in front of the message. Today send ignores them: every datagram carries the bare text (after the "seq=N " mark when --seq is on). Messages should arrive with the TAG built from those values, with the sequence mark placed after the TAG. The --interval pacing must keep its current behaviour: the first message goes at once, a late send pushes the next one back rather than causing a burst, Ctrl-C is honoured during the wait, and the progress line keeps updating.

SendRun::Send builds each message from the text, optionally prefixed by SequenceMark(attempts_ + 1). It never looks at settings_.appName or settings_.procId, so an RFC 3164 message from send has no TAG, even though the settings header says the name and process id make the TAG through Rfc3164Tag. The TAG depends only on the settings, so I compute it once in the constructor as tag_ and put it in front of every message, ahead of the sequence mark: TAG, then "seq=N ", then the text. The listener's sequence tracking finds the number in the message text, so a test should check that the TAG parses out and the number is still found. I still need to look at how the RFC 5424 path builds its message, so that the app name is not sent twice there, once as a header field and again as a prefix. I also need to check what Rfc3164Tag returns when both values are empty.

The pacing lives inline in WaitForNextSend. It keeps nextSend_, moves it forward by the interval or to now, whichever is later, and sleeps in steps of at most kLongestSleep. Between steps it checks StopRequested and calls tally_.ShowProgress. This is hand-written timing that a rate-limiting helper should own, and it can't be tested without real sleeps. I'll build an optional pacer only when settings_.interval > 0, driven by a clock_ member. Its wait callback shows progress and returns StopRequested, so the wait can be cut short. WaitForNextSend then reduces to the early stop check, followed by returning true when there is no pacer, or else whether Acquire(1) grants a slot.

Tests should pin down, using a fake clock: no waiting at all when the interval is 0; the first send is immediate; later sends come one interval apart; lost time is not made up with a burst; a stop during the wait makes Send return false; progress is shown while waiting. The old includes for the clock, thread and algorithm, and for the batch encoder, go away.